When a worker is left behind and I close the main window, answering Yes to the first prompt already discards whatever the worker finds, even if I then back out of closing later in the sequence. The window stays open but stops taking the worker's results. Results should only be dropped once the window is really gone.

In closeEvent, when m_runner->IsWorkerLeftBehind() is true and m_iBusy is 0, I ask kWorkerLeftBehindCloseText. A Yes answer calls m_owner->SetGone() right away, before the rest of the close path runs. If a later step ignores the event, for example the user cancels the save offer, the window stays up with its owner already marked gone. Any result the worker delivers after that is probably thrown away. The worker only probes and the boxes are saved as they stand, so nothing requires marking the owner gone at the moment of the answer.

I plan to keep the prompt and its ignore-on-No behaviour, and drop the early SetGone call. I'll keep the comment next to the prompt. I still need to check that SetGone, or something equivalent, runs when the window is actually destroyed, so late results are still dropped at that point. The stuck-worker test should also be more reliable. It should wait for the window to become active, give the boxes time to load (they load 5 ms after show), and assert there is one line before it adds rows.